The per-parameter smoother should come out of the parameter layer completely. Today a parameter can have smoothing switched on. A store into it then lands in a hidden target instead of the value. The registry needs a sample rate at registration, and it keeps a separate array of smoothed parameters. Copies also have to choose whether smoothing survives. This hides where values actually come from, and it makes every registration and copy carry a rate and a flag. Storing a value should simply set it. Registration and copying should work without a rate or flag.

Right now a PluginParameter carries a SmootherState. It holds the smoothing time, the sample rate, the pole and gain coefficients, the filter state and a recorded range. When setSmoothing(true) is on and the kind is continuous, setPlainValue and setNormalizedValue write to a smoothing target and leave the plain value alone, unless the caller passes the ignore flag. ParameterRegistry::addParameter takes a sampleRate so it can call prepareSmoother on each parameter. buildParameterArrays fills a smoothedArray alongside the sample-accurate and meter arrays. copyParameters(bool disableSmoothing) turns smoothing off on each copy when asked. prepareAllSmoothers pushes a new rate to every parameter.

The reason to remove it is that a store no longer means what it says. storePlainValue(11, 0.75) currently leaves getPlainValue at 0.5 and puts 0.75 only in the target. Everything that reads the value, including bound variables and preset capture, sees the old number until smoothValue gets called often enough. Threading a sample rate through registration is only there to feed this one feature. I'm taking out the smoother state, the smoothing target, the redirect in the setters, the rate on addParameter, prepareAllSmoothers, smoothedArray, and the flag on copyParameters. The forward declaration of IParameterUpdateQueue goes too, along with the comment about the update-queue link on the copy constructor.

I'm not keeping smoothing as an option that defaults to off. That would leave the rate argument and the copy flag in every signature, and the extra ignore-smoothing argument on the setters, with nobody using them. The copy constructor gets simpler as well. It now copies the declaration and the value and still leaves out the bound variable and attributes, so copyParameters turns into a plain loop of new PluginParameter(*parameter). Sample accuracy is a separate concern and stays as it is: buildParameterArrays still collects continuous, sample-accurate parameters and meter parameters in declaration order.

Callers outside the registry probably still pass a sample rate to addParameter or call setSmoothing, setSmoothingTimeMs, smoothValue, updateSmootherRate, prepareAllSmoothers or smoothedParameters. All of those need a look, and they will show up as compile errors. The same goes for any caller that passes a third argument to setNormalizedValue or a second to setPlainValue.

Edge cases are mostly about what goes away. Ints, string lists and meters were never smoothed, so nothing changes for them. A continuous parameter that had smoothing on now takes stores directly. Duplicate-id and null registration still return -1 before anything else happens, and with no smoother preparation left the success path just appends the parameter. A second buildParameterArrays still clears and rebuilds rather than appending.

For tests, the mixed registry fixture registers without rates. Parameter 11 becomes a plain sample-accurate float, and parameter 14 is an int that is never sample-accurate. The test that stores into 11 should now expect getPlainValue to read back 0.75. The copy test is renamed to say copies are independent and unbound, and it drops the isSmoothingOn checks and the second copy pass. The smoothedParameters expectation goes away. In the parameter tests, the smoothing-redirect table and the smoother-settling test are deleted, and the copy test stops setting smoothing. The duplicate and null registration checks stay as they are, just without the rate.